When a file at the configured library path exists but is not a real shared library, loading fails with a message that does not say why. The message should name the full path and carry the dynamic linker's own reason, so users can diagnose broken or mismatched installs.

Today LoadLibs probably reports only a generic failure for a file that dlopen rejects, and the linker's explanation is dropped. I want the message in the form "Load library <path> error: " followed by the dlerror text. On glibc that text itself begins with the path and a colon, which the test can rely on. The path in the message must be the one actually passed to the linker. It is built from LibraryPath plus LibFileName, and a LibraryPath that already ends in a slash must not produce a doubled separator. I read dlerror right after the failed call so nothing overwrites it.

A failure partway through a set must also leave no half-loaded state. Anything in EncoderLibs that loaded before avformat, which probably means avutil and avcodec, has to be unloaded again. The test writes a plain text file under avformat's file name in the temp folder, points LibraryPath at the folder with a trailing slash, and checks three things: LoadLibs returns false, LastErrMsg has that prefix, and LibsLoaded is false for avutil and avcodec.